When a submission run loads site after site, it goes through the same engine the Site Builder tab uses. When the run ends, the Site Builder shows whatever site the run loaded last, and the user's unsaved edits to the site they were working on are gone. File problems met while a site loads, such as a NUL byte or an oversized file, also pop up message boxes in the middle of the run. Users should get their own site back, edits included, and a run should keep going instead of stopping for dialogs.

Today the site engine holds a single current site. That is the name, the SiteDefinition, the held oversized files, the files cut at a NUL byte, and the modified flag. LoadSite clears all of this and refills it. Inside LoadSite, problems go straight to m_prompts.error, so each odd file means a modal box. When the run borrows the engine, nothing keeps what the user had. I could have the run use its own engine instance, but the run reaches the engine through a getter and relies on its loading behaviour. Taking a snapshot of the engine's state and putting it back is simpler and keeps one source of truth.

So I give the engine a plain State value that copies every per-site member, with a save and a restore for it. The model takes the snapshot when the run starts, restores it when the run ends, and then asks the Site Builder to show the site again. The restore has to include the held and cut file sets and the modified flag. Without them, a later save could overwrite a file that was cut short, or lose the prompt about unsaved changes. I also add an optional problem-reporter callback. When it is set, the three places in LoadSite that call error hand the text to it instead, so the run can log the problem and carry on. When it is not set, behaviour is as before.

The run also probably needs to know whether a site's definition file was actually found. LoadSite quietly falls back to defaults when the file is missing, so I record a definitionRead flag. It is reset at the start of every load, including the early return for an unsafe name, and set only after readKeys succeeds. Tests should cover a restore after loads that changed each field, the reporter taking the place of the prompt, and the flag for a missing, unreadable, or present definition.